Encoding detection reports its one failure, a page that declares the "replacement" charset, through a bool and a separate error string. The rest of the program is moving to a shared status type that carries a failure kind. Detection should report the same way, so callers can tell an unsupported encoding apart from other failures and pass it on without rewording it.

Right now DetectEncoding returns bool and fills a std::string* error. It can fail in only one case: when PrescanForCharset finds a label that IsReplacementLabel accepts. Every other path fills *detected and returns true. Those paths are a byte-order mark, a stale declaration over valid UTF-8, the declared encoding, ISO-2022-JP escapes, valid UTF-8, and the statistical guess or windows-1252. The option parser and the article loader now return Status with a kind. Keeping a bool here would make each caller invent its own kind for this failure. So I'll return Status: a default Status() on success, and kUnsupportedEncoding carrying the same message on failure. That means the header needs common/status.h, and the error parameter goes away.

Every caller must be updated. The article loader is one, and it probably lets this status through to its own callers. Tests should check two things. A "replacement" declaration must produce kUnsupportedEncoding with the unchanged message. Each success path must still return an ok status with the same detected fields.